LT840 ships with no user's guide. The only entry under the "&?" menu is a bare about box, and that box shows a hard-coded "V1.02" with no licence or homepage. Users need an illustrated guide they can open with F1 in its own window next to the editor. The about box should show the real version, the GPL-3-or-later licence and the project homepage.

Right now WindowCommands::about puts a fixed "LT840 V1.02" string into a Report shown through m_services.messages. That string goes out of date at every release and says nothing about the licence. I will build the text from the LT840_VERSION and LT840_HOMEPAGE macros with QStringLiteral and arg, and add the GPL v3-or-later line. Those macros probably come from the build system, and I still need to check they are defined. For the guide, showHelp follows the same pattern as m_effects: create the HelpWindow on first use with the main window as parent, then show, raise and activateWindow. A second F1 press brings the existing window to the front instead of opening another.

The menus have to change as well. "&?" currently acts directly on the menu bar through Place::Bar. It becomes a real menu holding "&Aide" on F1 and "À &propos de LT840". That means a Command::Help value and a Place::Help that takes over from Bar. The menu-layout test string needs updating, and a new test should check that F1 opens a visible guide with the right title, that its images load, and that the window does not overlap the editor.